Each Feed carries a producer pointer, yet a graph only needs the buffer, or the fork and its index, to connect. The extra field is dead weight, and a fork feed even holds the fork twice. Feed should describe only what connecting actually uses.

Today Feed holds a DFModel* producer next to the buffer, fork and index. Output(block) sets it to the block, Output(fork, index) sets it to the fork and also passes the fork again as the fork field, and ModelInput leaves it null. The comment above the struct says only a graph that connects looks up the buffer, and nothing in this file reads producer. So the field seems to be unused, and keeping it means both ends of a connection have to agree on a value that no code checks. I drop the field and leave everything else as it is.

Because Feed is built by aggregate initialization in field order, each factory has to lose its leading producer argument so the remaining values still land in buffer, fork and index. Some other code may still read feed.producer or brace-init a Feed positionally with a producer first. I still need to search for that, though such an initializer would fail to compile rather than quietly shift its values, since the shifted pointers no longer match the member types. A test should check that each factory fills the right member. Output(block) should point buffer at block.output with a null fork. Output(fork, i) should have a null buffer, fork set to the fork, and index i. ModelInput should point buffer at the link.